When the HX controller interface closes, every digital output is switched off, including the Faraday cup / beam blank line. The cup comes out and the beam is unblanked just as the program ends. The output should stay as the shutdown left it.

Today HXDCXCloseController switches off a fixed set of digital I/O channels on board 0: channels 1, 2 and 3 for type 1, otherwise 8 and 9. It calls MCEnableDigitalIO(..., false) on each with no exceptions. One of those channels drives the Faraday cup / beam blank output. So a beam that RealTimeFaraday just blanked is unblanked again by RealTimeCloseInterface. I could drop that channel from the static arrays, but which channel it is depends on the board type and on whether a Faraday cup is present. Instead I will ask hx::faradayChannel(type_[0], c.settings.FaradayCupPresent) for it and skip only that one in the loop. When no cup is configured, that helper probably returns a channel outside the list, so nothing gets skipped. That still needs a check.

The bench startup/shutdown test should pin this down. It calls RealTimeFaraday(c(), 1) and asserts beamBlanked(). After RealTimeCloseInterface it expects no ierror and expects beamBlanked() to still be true. The existing log line and the check that rt.boards is cleared stay as they are.